When tests run as root, the sandbox always hands its folder over to the unprivileged user at the moment a process is launched with an unprivileged launch. A test cannot do that handover itself beforehand, for example to set up files as that user before anything runs, and then have the launch leave ownership alone. Tests need a way to hand the sandbox over on their own, and to launch unprivileged runs without it being done again. When not running as root, the handover should do nothing.

Right now `Sandbox::start` works out `asNobody` from `launch.unprivileged` and `::geteuid() == 0`. When that holds, it chowns the sandbox with `lchown` to `unprivilegedUser`: first `dir()`, then every entry the `QDirIterator` finds below it, hidden ones included. If `launch.ownSandbox` is false, only entries under `path("home")` are chowned. A failure is `qFatal`. All of this lives inline in `start`, so there is no way to do it on its own or to skip it.

I'll move the chown walk into a public const method, `giveAway(bool ownSandbox)`. It keeps the same rules: the folder itself, then everything below it or only the home part. The method returns early if the effective uid is not 0, so a test can call it freely as any user. On non-Unix builds it is empty, with `Q_UNUSED` on the parameter. `Launch` gets a `giveAway` field that defaults to true, so existing callers behave as before. `start` calls the method only when both `asNobody` and `launch.giveAway` hold. I'm keeping the `asNobody` check in `start` rather than relying only on the method's own root check, because an unprivileged flag being false must still mean no handover. The child-process modifier and the file-size limit stay as they are.

The header needs the declaration and a comment saying it does nothing for non-root users. Edge cases: calling the method twice is harmless because chown is idempotent, and `lchown` never follows links out of the sandbox. A test should check that, as root with `giveAway = false`, files the test created after its own handover keep their owner. It should also check that the default launch still hands everything over.